When the same bitmap files are asked for as textures again, for example by several models or repeated exports in one session, each request reads and converts the file anew. That repeated work is wasteful. Converted images should be kept in memory up to a byte limit, dropping the least recently used first, so repeated requests are served without touching the disk. A file that once failed to read should keep that outcome for the session, so it is not retried, even when no images are held. The behaviour needs tests that show what comes from memory and what is read again.

Today a bitmap reaches a model through `texture_of`, which takes the bytes and gives back an optional `GlbTexture` holding a PNG, and reports a `TextureOutcome`: embedded, unreadable or not_found. Nothing remembers the result, so every request reads and converts the file again. I want a small cache in front of this. It is keyed by path and bounded by a byte budget, and it counts the size of the PNG it keeps, since that is what stays in memory. I will put it in its own header, `app/bitmap_cache.hpp`, with a `BitmapCache` class. That class has a constructor that takes the limit and a `texture(path, outcome)` call that mirrors `texture_of`.

Eviction is least recently used. A hit has to move the entry to the front, or a hot image would be dropped just because it was loaded early. I will use a list ordered by use, plus a map from path to list position. When an insert pushes the total over the limit, I drop entries from the back. Outcomes are a separate matter. A failed file gives no PNG and costs almost nothing to remember, so I keep those outcomes for good, apart from the byte budget. That way a broken file is not retried and reported again on every request. With a limit of zero, no image is held, but the unreadable outcome is still remembered.

The edge cases to settle: a path asked for again after eviction is simply read once more. A path that no longer exists probably comes back as unreadable from the cache, because a missing file simply fails to read; not_found is decided by the lookup step, not here. An image larger than the whole limit is returned to the caller but not kept.

The test can see the cache only through the disk, so it asks for files and then deletes them. It also rewrites "bad" as a valid bitmap, to show that the bad outcome sticks. The limit is set in whole images, using the PNG size of a 4×4 24-bit bitmap passed through `texture_of`, so the budget matches exactly. The cases to cover: everything held within the limit, with a never-asked file coming back unreadable. With room for one image, the older image is dropped. With room for two, a fresh use of "a" keeps it, so "b" goes when "c" arrives. With a limit of zero, the failed outcome is kept. In every case the test checks that a texture is present exactly when the outcome is embedded.